The shared application context exposes the current user, project, project URL, kind, active material and selected resource as plain public fields. Any code can overwrite them silently, and nothing keeps the selected resource's id and name in step. The current selection should change only through one controlled path, so that the rest of the application can depend on it and the id and name always move together. Reading these values must still give the same results. The project, form-filling, password and resource-list tests should keep checking the same behaviour against this stricter context.

Today the context is a bag of public members. The project tests read `b.ctx.CurrentProjectId`, `ProjectUrl`, `CurrentMaterialId`, `CurrentMaterialName` and `SelectedResourceId` directly. They also assign `CurrentKind` and `CurrentMaterialId` before calling `b.choose(...)` to set up a scenario. Other tests do the same with `CurrentUserId`, `SelectedResourceId` and `SelectedResourceName`. Since anyone can write these fields, there is no single point where a change of project, kind, material or resource can be seen. `SelectedResourceId` and `SelectedResourceName` are also set by two independent assignments, so they can drift apart.

I am moving these pieces of selection state behind read accessors and setters on the context. Reading becomes a call such as `CurrentProjectId()` or `ProjectUrl()`. Writing goes through `setCurrentKind`, `setCurrentMaterialId`, `setCurrentProjectId` and `setCurrentUserId`. The resource gets one `setSelectedResource(id, name)` that takes both values, which removes the drift problem. Fields that are not part of the current selection stay plain for now, so `DescriptionsChanged`, `FillMenuIndex` and `AppDir` are still read and written as before. I could make everything private in one go, but that widens the change without helping the goal.

The context probably also stops being copyable or assignable once it owns this state. The setters likely become the place for change notification. As a result, tests that rebuilt it with `m_ctx = core::AppContext()` in `init()` can no longer do that. The form-filler and password/status tests therefore hold the context in a `std::unique_ptr` and recreate it per test with `make_unique`. They pass `*m_ctx` to `TfrmAuth`, `FormFiller` and `SetRegistrationStatus`. In this project test file the context lives inside the test bench `b`. It is never reassigned, so only the access syntax changes here: field reads become calls, and assignments become setter calls.

There is one edge case around the paired resource setter. The password test used to set only `SelectedResourceId = 42` and left the name alone. Now it has to pass a name as well, and it passes `m_ctx->SelectedResourceName()` so the existing name stays unchanged. That keeps the test's meaning the same. Comparisons that mix a read with an operator need a little care. Examples are `CurrentProjectId() == a`, `CurrentProjectId() > 0`, and `QString::number(CurrentProjectId())` joined with list counts. Each only needs the call parentheses, and the compared values stay the same.

Apart from the tests, every production reader and writer of these fields has to switch over as well. That covers the projects controller, the materials editor, the form filler, the auth dialog and the resource list. I still need to go through those and make sure no direct write remains. Any place that sets the resource id and name separately should become one paired call.

The tests should keep pinning the same observable behaviour. Choosing a project sets the project id and URL. A stored active material id survives choosing a project in the catalogs branch. In the forums branch the first press release becomes active, and in the contacts branch the first letter does. Choosing the placeholder leaves the project as it was. Choosing a missing project resets the current project id to 0. Deleting a project also leaves the current project id at 0. Opening letters does not change the active material. If all of these still hold through the accessors, the encapsulation changed the interface and left the semantics alone.